On the printed race result list, the "Printed dd/MM/yyyy HH:mm" stamp sits at the right end of the footer's second line, on the same line as the arrivals file seal with its long SHA-256. The two compete for the same space, and the print time is easy to miss down there. Put the print date and time at the top of every page, on the race information line. Also give the coefficient and points columns a little more distance from the reserve column at the right, so the result rows read cleanly.

Today `heading` takes only the page and the `RaceResultSheet`. It prints the title, then the info line at `InfoY`: "Race N" at the margin, "Participants" at 45, "Prize places" at 90, "Classified" at 135. `footer` gets the `RaceResultSeals` and writes the seal lines, "Page x of y" right-aligned on the first footer line, and "Printed …" from `seals.printedAt` right-aligned on the second footer line. The arrivals seal line starts at the left of that second line and runs a full SHA-256 hex string. So the seal and the timestamp share one line and can crowd each other. A reader looking for when the list was printed has to find it next to a hash.

The print time belongs with the other facts about the race, so I move it to the info line in `heading`. I right-align it at `page.W() - Margin`, matching how "Page x of y" sits in the footer. `heading` then needs the seals, so its signature gains a `const RaceResultSeals &` parameter. Both call sites in `PrintRaceResultList` must pass `seals`: the first page and the page break inside the loop. Otherwise continuation pages lose the stamp. I draw it at the normal heading size, not `FooterSize`, since it now belongs to the heading.

Adding a fourth item on the right makes the existing spacing too wide. I pull the three labels in to 35, 72 and 107, so "Classified: N" leaves room before the right-aligned "Printed …". Counts in the thousands still have to fit. I check the gaps against the widest plausible numbers, not the three-pigeon example. In the footer I drop the "Printed" text entirely and leave its signature unchanged. Whether the `second` position is still used by the remaining seal lines needs a look, so that no unused variable is left behind.

The column change is separate but small. `CoefficientX` goes from 158 to 155 and `PointsX` from 174 to 170, both still right-aligned. Points ending at 174 sits close to the reserve marker, which ends at 180, so the shift probably spaces the values better. The column headings use the same constants, so "Coef." and "Points" move with their data. Nothing else in the row layout changes.

The race result test must pin this down. The info line on page 1 should read "Race N Participants: 3 Prize places: 1 Classified: 3 Printed 09/05/2026 18:05". The "100.0000" coefficient should end at 155 within the existing tolerance. The "R" marker should still end at 180. The old check that the arrivals footer line ends with "Printed …" goes away, since that text no longer belongs there. The multi-page test should also confirm the stamp repeats in each page heading.